The bank tests reach their SQLite fixtures through loose free helpers. Every query passes the database path in again by hand, and the temporary folders they build carry no label, so a leftover folder cannot be traced to the suite that made it. I want the bank suites to share one database-access style and one temporary-folder style with the rest of the test code. Each folder should be tagged with the suite it belongs to, so the helpers stop drifting apart and stray temp directories are easy to attribute.

In this file, PaperTables, CourseTables and ReadQuestionRows each call the free Query(database, sql) helper. PaperTables loops over the "biao" and "mbiao" lists. CourseTables reads ztml rows whose jieshi is not 's'. ReadQuestionRows first checks pragma_table_info for a 分类 column, then selects the fixed field list plus either 分类 or an empty string, ordered by rowid. The sibling bank test files use the same Query and Execute free functions and an unlabeled TempFolder. The shared test support probably now offers TestDatabase, with Rows and Execute, and a TemporaryFolder that takes a label. Staying on the old names would leave the bank tests as the only callers of those helpers.

The change here is mechanical. Each Query(database, sql) becomes TestDatabase(database).Rows(sql), and the SQL text, the column order and how rows map into TableRef and QuestionRow stay exactly as they are. I construct a fresh TestDatabase per call instead of holding one across a function. That keeps each helper's signature taking a path, and it matches how the neighbouring files do it. Whether TestDatabase opens a connection per instance and closes it on destruction still needs a look in the support code. In the nested loops elsewhere, such as Snapshot and EveryColumnIsText, an inner TestDatabase is opened while the outer result is being iterated. That is only fine if Rows returns a materialized vector and not a live cursor.

The other bank files also need their Execute calls and TempFolder members moved over, with folders labeled "bank". The existing tests already pin the behaviour: paper and course listings, the column-type checks, and the snapshot equality between two builds. If those pass unchanged, the migration has not altered any query result.